The one-shot SHA-256 helper and the incremental hasher each set up the hashing library, compute a digest and turn it into hex on their own. Two copies of the same work can drift apart and give different answers for the same bytes. A one-shot hash should give exactly what the incremental hasher gives when fed the same bytes in one piece, with library setup and hex formatting handled once. Callers should see no change.

Right now `sha256_hex` calls `init_sodium`, hashes with `crypto_hash_sha256` into a local digest, and formats it through `hex_of`. `Sha256` calls the same `init_sodium` in its constructor and uses `hex_of` in `hex()`. Both helpers sit in an anonymous namespace only to serve these two paths. The cleanest fix is to build the one-shot function on the class: make a `Sha256`, call `add` once with the whole span, and return `hex()`. Once that is done, each helper has a single caller, so I fold it into that caller. The function-local static that calls `sodium_init` goes into the constructor, keeping the run-once behaviour and the comment that hashing works without it. The `sodium_bin2hex` formatting goes into `hex()`. The `static_assert` on the state size stays and now sits directly in the `mirtel` namespace. I prefer this to keeping `hex_of` as a shared helper, because one code path is easier to keep right than two paths with shared pieces.

Empty input still needs a check: `sha256_hex` now goes through `add`, so I should make sure `add` copes with a zero-length span whose data pointer may be null. A test should pin down that `sha256_hex` matches a known digest, including for empty input. It should also check that feeding the same bytes to `Sha256` in several pieces gives the same hex string.